Hashing small inputs with BLAKE3 wastes most of the SIMD width. When a file is only a handful of whole chunks, no more than the active backend has lanes, those chunks get hashed in several separate vector passes, one per power-of-two subtree, each with most lanes idle. Small files are common, so this overhead matters. Such inputs should be hashed in one full-width pass, with a digest identical to what is produced today.

AddWholeChunks currently takes any count of whole chunks and cuts it into pieces that are each a complete subtree: a power of two of chunks, aligned to the chunk counter. It hashes each piece, threaded only when the input reaches kThreadedBytes. For a count like 7 with 16 lanes, that means separate subtrees of 4, 2 and 1 chunks (depending on alignment with m_ChunkCounter), each costing its own vector pass with lanes mostly empty. The root cause is the subtree decomposition, which pays off for large inputs but not when everything fits in one pass.

So I add a fast path: when count is at least 2 and no more than backend.lanes, I build an array of chunk pointers and call HashMany once with kBlocksPerChunk blocks, starting at m_ChunkCounter, with the counter incrementing, and the kChunkStart and kChunkEnd flags. Then I push each resulting CV through PushSubtree with a chunk count of 1. PushSubtree already merges equal-sized subtrees on the stack as they arrive, so the tree shape, and therefore the digest, is unchanged. Doing the few parent merges serially is cheap. A count of 1 stays on the old path, since one chunk gains nothing.

The stack buffers need a compile-time bound. I introduce a constant of 16 lanes and assert that the AVX-512 and AVX2 lane counts fit under it, inside the x86 guard. A scalar or NEON backend's lanes probably also stay under it, which needs a check. Tests should compare digests against reference vectors for every chunk count from 2 to the lane count, at various starting chunk counters, including non-aligned ones reached after prior updates, on each backend.